The struct that carries one multipart part's headers (form name, optional file name, optional content type) is called `MultipartPart`. That name reads awkwardly and says little about its role. It should be renamed to `IncomingPart` everywhere, with no change in behaviour. Anyone implementing a `MultipartSink` must use the new name in `begin_part`.

Today `MultipartParser::parse_headers` fills a `MultipartPart` and hands it to `MultipartSink::begin_part`. In this file, `IncomingSink` overrides `begin_part` with that type, keeps a copy in `part_`, and checks `part.file_name` to decide whether the part is a file upload. The struct only describes the headers of a part being received, so I am renaming it to `IncomingPart`. Every field stays the same.

I am doing a straight rename rather than adding a type alias that keeps the old name. An alias would leave two names for the same thing. Because every sink marks `begin_part` with `override`, any implementation still using the old name stops compiling, which makes a missed site easy to find. The places to update are the header declaring the struct and the sink interface, the parser, `IncomingSink` here, and the test `Recorder`. Other users of `MultipartPart` elsewhere in the project probably exist and still need a search. No test logic should change: the recorder tests should build and report the same names, file names, data and part endings as before.